Order amounts such as the transport price and expenses are still held as floating-point doubles. A fixed-point money type already exists in places, so the remaining doubles sum unevenly and risk drifting by a cent. Order data and the printed request should carry amounts in the money type. The request must still print them in short form with no digit groups, for example "1500,5" or "0,07".

Right now the order request reads ЦенаПеревозки as a plain number into a double `wayPrice`. A free `plainNumber(double)` builds a QLocale with OmitGroupSeparator and FloatingPointShortest to fill $WAY_PRICE$. The calculations and amount-in-words already have to cope with binary fractions; the old kopecks helper existed just to round things like 1.005 to 101. I want one money type all the way through. So the repository reads the field with `q.money`, the field becomes `freightRate`, and the request text comes from the type's `toShortString`. That means `plainNumber` can go, and with it the QLocale include. While in the struct I'm also renaming `toCustom`/`freight` to `destinationCustoms`/`cargo`, because "freight" clashes with the freight rate. The placeholder keys stay as they are, so existing templates keep working.

In the tests, the order fixture sets `freightRate` with a money literal. The plain-number cases become a data-driven check on `toShortString`, with the same four rows: a fraction (1500,5), a whole value (1000), a million (2500000) to show no group separator, and cents (0,07) to show a leading zero and no rounding loss. The column type becomes Money, which probably means the type has to be registered as a metatype for QTest. The decimal comma shows the default locale is still used, and that deserves a look in the new method.